When text floods the terminal and the screen scrolls by more than a whole screenful between two paints, the next paint should draw every row straight from the screen buffer. It should not first try to move the old picture. A move that large carries no visible pixels, so it is wasted work on exactly the frames where drawing is already slowest, and the rows must still come out right.

The view collects scrolls of one region and moves the band once at paint, as the existing ScrollsOfOneRegionMoveTheBandOnceAtPaint test pins down. What I need to settle is the case where the collected shift is larger than the band's height. Nothing of the old image then survives the copy. So a ScrollBand call there can only cost time, and probably also leaves the damage bookkeeping needlessly involved. The rule I want is simple: once the shift reaches or passes the band height, drop the move and mark the whole band for drawing from the buffer. I prefer that to clamping the shift, because a clamped copy still copies pixels that are then overdrawn.

The test puts the cursor on the last row (GotoXY(0, 23)), paints, and clears the recorded TextOut calls. It then writes 30 lines and paints again. Each line is one character longer than the one before, made of its own letter, so that damage left from an earlier, shorter line cannot hide a missing redraw. After the second paint there must be no ScrollBand call. The TextOut calls must give exactly lines 7 through 29 on rows 0 to 22, reading each row from Point.Y / 18, with the blank cursor row at the bottom. That checks both that no copy happens and that the text and the row order are right.